On Linux, the program's graceful stop only responds to Ctrl+C (SIGINT). When a service manager sends SIGTERM, or the terminal goes away and SIGHUP arrives, the process dies on the spot. On Windows, by contrast, closing the console, logoff and shutdown are all treated as a request to stop. SIGTERM and SIGHUP should be handled the same way Ctrl+C is. One exception: a signal the process was started with ignored, as nohup does with SIGHUP, should stay ignored.

Right now the InterruptWatch constructor adds only SIGINT to its boost::asio signal_set. On Windows it also installs a console handler that turns close, logoff and shutdown into the same stop request. On Linux nothing else is caught, so SIGTERM and SIGHUP keep their default action and kill the process without shutting down cleanly. I'll add SIGTERM and SIGHUP to the same signal_set after SIGINT is registered, on non-Windows builds only. If either one fails to register, I'll ignore that error so Ctrl+C is still watched and watching() doesn't turn false over a secondary signal. Putting them in the same set means the existing wait path handles them with no new machinery. When the watch is destroyed, asio should hand the disposition back to the system, which is probably SIG_DFL.

The edge case I care about is nohup. If a signal is SIG_IGN at startup, registering it would quietly undo what the caller asked for. So before adding each signal I check its current sigaction and skip it when it is ignored. I also require SA_SIGINFO to be unset, so that sa_handler is the field actually in use.

The tests should cover two things. First, raising SIGTERM and then SIGHUP while a watch is active counts as an interruption, and afterwards each one is back to SIG_DFL. Second, if SIGHUP is set to SIG_IGN beforehand, it is still SIG_IGN both during the watch and after it, and raising it does nothing. That test must restore the previous disposition when it finishes. The header comment needs updating to list the new signals. Separately, the interactive test harness needs a way to send SIGTERM and SIGHUP, so a test can confirm that at a prompt these signals end the program the way the system would, without "Shutting down".